Opening a saved suggestion index costs more time and memory than it should. Every tariff position keeps its own full copy of the wording chain, from the chapter title down to the row, so the same chapter and heading texts are repeated thousands of times. Loading a kept cache file also rebuilds every term's postings and every text in fresh containers. The kept file should be usable almost as it lies on disk, with each wording stored once. A damaged or truncated file must still be turned away whole before anything reads from it.

Right now each `Position` carries a `QStringList chain` holding every wording from the chapter title to the row itself. Each `Collection` keeps its postings in a `QHash<QString, std::vector<Posting>>`. The lookup tables built in `finish()` (`m_positionByDigits`, `m_firstUnder`, and the `codes` of each `CodeProfiles`) are keyed by `QString`. For the prefix tables those keys come from `digits.left(length)`, which allocates a new string for every position and every ruling. When an index is loaded, each of these has to be filled again from the file, string by string and posting by posting. That is the cost I want to drop.

The wording duplication is the simplest part to fix. During `build`, I give each distinct wording a number the first time it appears, store it once in `m_wordings`, and make a chain a run of numbers in `m_chains`. The position then only records `chainFirst` and `chainCount`. Two cases need care. A missing node still takes a slot, pointing at the empty wording. When the row's own node is missing, its wording is read from the row description and the last chain slot is renumbered to that text. A private `chainOf(const Position&)` gives callers the `QStringList` they used to read from `p.chain`. Every place that touched `chain` has to move to it.

For loading, I map the file into memory instead of copying it. A loaded `Collection` gets a `std::span` of `TermEntry` records (text offset and size into a UTF-16 string block, and a first/count range into one flat `std::span<const Posting>`). The terms are sorted by their UTF-16 text, so `find(QStringView)` can probably use a binary search for loaded terms. The `postings` hash stays for an index built in this run, so `find` has to look at whichever form is filled. I prefer this to loading back into a `QHash` with a faster reader. The hash form would still allocate per term and per posting, while a sorted table read in place allocates nothing.

The mapping must live as long as anything that views it. Copies of `SuggestIndex` will share it, so I hold it as a `std::shared_ptr<const Store>`, and no copy is left pointing into an unmapped file. The same concern applies to the new `QStringView` keys in `m_positionByDigits`, `m_firstUnder` and the profile `codes`. They point into `m_positions[i].digits` and the rulings' `digits`, so those vectors must not reallocate or change after `finish()` builds the tables. I still need to check that nothing appends to them afterwards. `m_headingTexts` keeps owning `QString` values.

Reading in place means the file's offsets are trusted directly, so `load` has to validate everything before handing out any span. It must check the total size, a checksum over the contents, and that every term's text range, posting range and chain range falls within its block. A file that fails any of these is rejected with a reason in `why`, the same as one from other sources. The cached posting layout has to match `Posting` exactly and be suitably aligned, which the writer in `save` must guarantee.

Tests should cover a save/load round trip that gives the same suggestions, confidences and `textOf` results as the freshly built index. They should check chains that contain a missing node or a replaced own wording, and that a copied loaded index still answers after the original is destroyed. Files that are truncated, have a flipped byte, or carry a term offset or posting count past the end must all fail to load.